Right now an effect built on the FxPlugin base class cannot take the host's audio spectrum, and it cannot tell when the host changes one of its parameters. We want the Tidewrap effect to trigger splashes from audio onsets. We also want it to hide or show its tint, spotlight and key controls as the style, background and subject-key choices change. Effects need to declare an FFT buffer parameter the host fills, read its values each frame, and react when a parameter value is set, whether or not a GL context is current.

At the moment `SetFloatParameter` only forwards the value to `registry_.SetValue` and turns the result into FF_SUCCESS or FF_FAIL. Nothing tells the effect when a value changed, so a derived effect cannot hide or show dependent controls when a selector moves. There is also no way to declare a buffer parameter. The binding can now describe one through `SetBufferParamInfo` with an element count and a usage, but FxPlugin offers no helper that registers it alongside the registry entry. It also offers no way to read the elements the host writes.

I'll add a virtual `ParamChanged(ParamId)` hook with an empty default. `SetFloatParameter` calls it only after `SetValue` succeeds, so a rejected index never notifies the effect. The header comment says this also fires for the instance's defaults and can run without a context, so overrides must not touch GL. Tidewrap only recomputes visibility there. `AddBufferParam` follows the other Add helpers. It takes its index from `registry_.Size()`, declares the record, applies the group, and appends a 0.0f placeholder so registry and binding indices stay in step. `BufferValues` reads the binding's `ParamRecord` elements through `GetParam` rather than the registry, because the registry holds a single float per index. It returns 0 when the record is missing, is not FF_TYPE_BUFFER, or has more elements than `capacity`. I prefer that to a partial copy, which would quietly truncate the spectrum.

Tests should check the following. `ParamChanged` fires once per successful float set and never on failure. `AddBufferParam` shows up in the host as FF_TYPE_BUFFER with the requested element count and FFT usage. `BufferValues` returns the element count with the right values, and returns 0 for a non-buffer id or when capacity is too small.